The command-line batch transfers (put-many, get-many) refuse ftpes:// addresses with a "take ftp:// addresses only" usage error. That means they cannot reach servers that need TLS, even though the rest of the program can. They should accept TLS addresses like plain ones.

The usage-error table for the transfer CLI has a "TLS address" row. It runs put-many against an ftpes:// address and expects the "take ftp:// addresses only" message. That row records a limit I am lifting. Once the commands take ftpes:// addresses, this usage error no longer applies, so the row has to go. If it stayed, it would fail against the new behaviour. The other rows stay as they are. An http:// address must still be rejected with "not an ftp:// URL", so only the TLS scheme changes status, not the check for foreign schemes.

The CLI has no dialog for a server certificate nobody vouches for, unlike the FTP pane. How the command line should answer that question still needs a look, and so does where the rejection itself lives. A positive test belongs with the TLS test server, skipped when vsftpd is missing. It should pin down that put-many and get-many complete against an explicit-TLS server and that the files arrive intact.